The length-limited text field is supposed to cut only what the user inserts and leave text set by the program with setText whole. Today a program's setText can still be truncated when it runs while the field is handling one of its own events, for example from a slot reacting to the user's edit or while a context menu is open. Program-set text should always stay whole.

Right now the Limiter validator decides whose change it sees by checking userEditing_. The event() override sets that flag for the whole of QLineEdit::event through a QScopedValueRollback. This means "inside the field's event handling" stands in for "the user's edit", and the two are not the same thing. Slots connected to the field's signals run inside that handling, so a setText from one of them is cut as if the user had typed it. The context menu's exec and a drag run nested event loops inside the field's event too, so anything the program sets during them is also treated as user input. Widening or narrowing the flag's scope would only move the gap around.

A better signal is the undo history. As I understand QLineEdit, setText clears it, and each user edit is recorded in it before the validator is asked. So in validate I can test isUndoAvailable() and limit only when it is true. Then event(), userEditing_ and the rollback include can all go, along with their declarations in the header. There is one edge case: undoing back to the program's text leaves the history empty, and that text is accepted whole, which is right. A programmatic insert() is recorded in the history and would be limited, but only setText is promised to stay whole. Tests should check four things: a setText from a textEdited or returnPressed slot stays whole; typing and pasting are still cut; undo after an overlong setText restores it; and an overlong field does not grow. Whether setText really clears the history in every case still needs checking against QLineEdit.